Gift certificates are not handled properly at the till. Selling a certificate menu item only shows a message that it cannot be sold in this window. A client card whose discount scheme uses a certificate is bound without anyone confirming which printed certificate is being spent. The cashier should confirm the physical certificate's barcode in both cases, and the order should record that specific certificate.

Right now `SalesOrder::add_menu_item` turns away any row with `certificate == 1` and shows the message "…нельзя продать в этом окне.". `get_client` takes the chosen discount scheme as it is, so a certificate scheme leaves its `certificateid` on the order without a check. I want one checking step with a "sale" or "use" kind that the back office confirms, and that hands back the instance id. Selling calls it from a new `sell_certificate`. That function first refuses when `order_table_` is not empty or when the interface is neither fast_food nor salon, then adds a single line carrying the instance id. `get_client` calls it when `usecertificates == 1` and replaces `scheme.certificateid` with the confirmed instance. If the check is declined, the client is not bound at all.

Tests need a way to stand in for the dialog, so the check has to be replaceable. The discounts test swaps in a lambda, and TearDown resets it so later tests are not affected. The scanned-card test should pin down that the check runs once with "use 2" and that `t_certificate_id` ends up as the returned 4, not the scheme's 2. The older sales order test now expects the "other positions" refusal. The window also needs to be added to the screenshot and layout fixtures.